The traffic statistics page is always read as Windows-1252, whatever charset the server names. When the router sends UTF-8, either in the Content-Type header or in a meta tag, labels with umlauts such as "märz 2026" come out garbled in the recording chart. Pages should be read in the charset they declare. Pages that declare no charset should still be read as Windows-1252, as today, so older routers keep working. Month names must show correctly in the chart whichever way the page is sent.

Right now readStatisticsPage hands the raw body straight to Cp1252::decode before ParseTrafficPage sees it. The body is all the check keeps from the fetch. The PageFetcher finished signal carries only the bytes, so nothing about the response's declared encoding gets through. A UTF-8 "ä" arrives as two bytes, and Windows-1252 turns them into two wrong characters, which then end up in the chart labels.

I plan to have PageFetcher remember the Content-Type header of the response it last delivered and expose it through a contentType() accessor. It returns an empty value when the response had none. TrafficCheck copies it into a new m_pageContentType member next to m_page in the finished handler. readPage passes it along with the body to the worker thread. Decoding moves into a small PageText::decode(body, contentType) that replaces the Cp1252 include. The order of precedence is the charset parameter in the header first, then a meta charset in the document, then Windows-1252 as the fallback. I read the header on the main thread and pass it by value, so the worker thread never touches the fetcher. Changing ParseTrafficPage itself would mix decoding into parsing, so I keep it out of that.

The test pins down three cases. In the first, the header says charset=utf-8 and the body is UTF-8. In the second, the header is plain text/html and the body carries a meta charset="UTF-8" inside HEAD. In the third there is no Content-Type at all and the bytes are Windows-1252. Each case must give two rows, with the last label ending in "märz 2026". The helper in the new file still needs its own checks for edge cases such as charset names in other letter cases and labels it does not recognise.